Reading an archive whose bytes are already in memory, whether a memory-mapped file, a copied stream or a caller's buffer, is slower than it should be: every field, chunk header and in-place span goes through a virtual per-read call into the subclass. Reads from these archives should take bytes straight from memory. Results must not change: seeking, chunk bounds and CRC checks must behave as before, a mapped page that vanishes must still make every later read fail, and pages read in place must still be released between the records of a table.

For a mapped file, `ON_BinaryFile::Read` is entered for every field. Each time it checks `m_mapped && ChunkDepth() <= 1` to call `ReleaseReadPages`, then does a `SpanRead` over `m_map` and checks for a vanished page. The buffer archive probably has a similar per-call path. All of these archives hold one contiguous span and a position, so the virtual call per field is pure overhead. The base archive is gaining a way to be lent that span (`LendReadBytes`), and each reading archive has to hand its bytes over. `MapForReading` lends `m_map`, `m_map_length` and `&m_position`. `CopyStreamForReading` lends the copy. `ON_BinaryArchiveBuffer` lends its data in its constructor. An empty copy or a null buffer is already turned into `""`, which gives a valid zero-length span rather than a null pointer that would turn lending off.

I lend a pointer to the archive's own position rather than letting the base keep its own copy, so seeks that move `m_position` stay correct without any syncing. A mapped file can lose pages. The map guard's fault flag is therefore passed through `ON_MapGuard::FaultFlag(m_guard)`, and every inline read checks it. The copy and the buffer cannot fault, so they pass null.

Once fields bypass `Read`, the page release that lived there would stop running. It moves into a `BeforeRecord` override on `ON_BinaryFile`, which the base calls before a chunk opens at the top two levels. The override needs a declaration alongside the others.

Tests should cover several things. A mapped file, a copied stream and a buffer should decode the same archive identically, including CRC-checked chunks. A simulated vanished page should make later reads fail. Reading at the end of a long chunk should stop at its end, and an empty buffer should read cleanly.